The wait shown while long work runs always offers only Cancel. For work such as the close's backup, the user should be able to leave the wait with an OK button while the work keeps going. The prompt's wait needs to accept the button layout the caller asks for, and every implementation must pass it through.

Right now ShowWait takes a string id, a done predicate and a parent. The dialog prompt always builds a CMessageDlg with LayoutCancel. The thread-marshalling wrapper forwards only those three arguments to Target(), and the base CUserPrompt default just sleeps in 100 ms steps until done answers true. To let RunShowingWait ask for an OK-style wait, the virtual signature gets an int layout parameter, defaulting to LayoutCancel in the header. Every override has to take it and forward it: the UI-thread forwarder passes it into its lambda, and the base default accepts it and ignores it, since it shows nothing.

A default argument is probably enough for callers. Overrides, including the test's CWaitPrompt, still have to match the new signature, or, being marked override, they stop compiling. In the dialog prompt, pressing OK on a LayoutOk wait must count as leaving, not as completion, so it returns IDCANCEL unless done ended it. A test should pin down that the layout reaches the prompt unchanged.